A config with a very large bypassSubnets list costs more memory and time than it should once parsed, because each entry is held as its own string. Entries should be held more compactly, while callers and the fuzz target still see the same non-empty entries in order.

Right now the fuzz target walks meta.bypassSubnets as const std::string references. For every entry it builds a fresh std::string from read.text() just to search it. That is a full copy of the comment-free text per entry, which grows quadratically on inputs with many entries. Once bypassSubnets becomes a BypassList, the elements come out of its iterator as std::string_view, so binding std::string& no longer fits. I take each entry as a string_view and search read.text() directly, which also drops the per-entry copy.

A list that packs its entries keeps its own size separately from what iteration yields, and the two could drift. So the fuzzer counts the entries it visits and aborts if the count differs from bypassSubnets.size(). It keeps the existing checks that no entry is empty and that each one occurs in the text as the core reads it. The unit tests should likewise compare the full entry sequence, size() and back() against the regex-derived entries.